A "Tarpo_Quit" command can arrive while a script on the runtime is still running, for example when the script pumps messages and the quit is handled inside that run. Today the quit tears the engine down at once, under code that is still executing. The quit should instead take effect only after the running script returns, and that script should finish on a live engine. The runtime should then be gone with its teardowns run once, and the next command should start a fresh runtime. That fresh runtime should still carry the Application's configuration objects.

EndRuntime runs the teardowns and destroys the engine right away. When a command dispatcher handles "Tarpo_Quit" re-entrantly from inside evalSource, runScriptFile or a compiled image, nothing checks whether the engine's context still has running code. The engine gets freed under the interpreter. The destructor also calls EndRuntime, so I have to keep that path doing a plain destroy.

I plan to split the work. A private DestroyEngine does the actual teardown. EndRuntime checks Running(), meaning the engine exists and context->runningCode is not empty. If code is running, it only sets endPending_. EndIfPending destroys the engine once a pending end meets a runtime that is no longer running. I call it after each entry point returns (EvalSource, RunScriptFile, RunCompiledScript) and also at the top of EnsureEngine, so a leftover pending end cannot hand out a doomed engine. A nested run may return while an outer run is still active. That case is safe because EndIfPending checks Running() again before destroying. DestroyEngine clears the flag, and the destructor calls DestroyEngine directly so it never defers.

The configuration objects depend on this too. InstallConfigurationObjects used to add a once-per-process engine setup hook that skipped itself when _Appearance_ already existed. It becomes a SetConfigurationRegistration call, so the Application's registration covers every runtime made after a quit. I want a Settings test that checks the objects still answer in a second runtime.

For the dispatcher test, a trace sink fires Tarpo_Quit mid-eval and records that the engine is still present. After the eval, the engine should be null, the teardown count 1, EndPending false, and a following Tarpo_Run should build a fresh runtime.